The maintenance tests spend two separate cases on the two maintenance buttons. One case covers clearing the output folder. The other covers moving the archive back into the input folder. Each builds its own folders and answers its own confirmation. We want the suite leaner and quicker to read without losing any behaviour it guards. One scenario should confirm both operations and still pin every outcome the two cases checked on their own.

Today ClearOutputDeletesEveryPlainFileAndSilentlyKeepsReadOnlyOnes fills the output folder with plain files, a .DS_Store, a read-only locked.jpg and a subfolder. It answers one kYes to cmdClearOutput_Click and expects one message, with only .DS_Store, folder and locked.jpg left. ReprocessMovesTheArchiveBackOverSameNamedInputs puts photo.jpg in both archive and input with different contents, adds b.jpg to the archive, and answers one kYes to cmdReprocess_Click. It then checks that the archived photo.jpg replaced the waiting one and that the archive is empty. The two touch disjoint folders: clearing uses only output_, and reprocessing uses archive_ and input_. So one setup can feed both without either disturbing the other's expectations.

I merge them into one test with two queued kYes answers. It calls cmdClearOutput_Click and then cmdReprocess_Click, so each click consumes one answer in order. The message count rises to 2. That assumes reprocessing raises exactly one message, as clearing does. This probably holds, but I still need to confirm it against cmdReprocess_Click before relying on it. The read-only case loses its place in the test name, so I keep its intent as a comment on the permissions line. The merged test must still pin the surviving output names, the overwritten photo.jpg content, the input listing of b.jpg and photo.jpg, and an empty archive. A different trimming, one that drops ticks and checks, applies to the schedule and startup tests elsewhere.